When Pelora is installed with its executable in a bin folder and its data under share/pelora, it cannot find sys_set.ini or the SkinBag.rcc skin bundle, because it looks only next to the executable. It should also find these shipped files in the installed data folder, while keeping the current beside-the-program layout working.

Today AppSettings::defaultPath joins QCoreApplication::applicationDirPath with "sys_set.ini". skinBundlePath builds the path to "SkinBag.rcc" the same way. Both assume the shipped files sit beside the binary. That holds in a build or portable folder but not in an installed prefix, where they live in ../share/pelora relative to bin. Rather than patching each caller with its own fallback, I want one lookup in the store namespace that both can use. It checks beside the program first, so development and portable layouts keep winning, and otherwise looks at ../share/pelora/<name>. The path is run through QDir::cleanPath so it reads cleanly. When neither file exists, it returns the beside-the-program path, so callers see the same missing-file path and behaviour as before.

I split it into two overloads. One takes the program directory explicitly, which keeps it testable without depending on the real executable location. The skin code then includes the store header and drops its QDir include. Tests should make a temporary directory and pin down three cases. If a file exists both beside the program and in share/pelora, the beside one wins. If it exists only in share/pelora, the cleaned installed path is returned. If it exists in neither place, the beside path comes back.